When a body is rotated beneath a parent whose base is scaled unevenly, its global frame becomes sheared. Points and rotations converted into that body's local frame then land in the wrong place. They should land correctly there, and nothing should change for frames that are not sheared.

Today pointToLocal builds its inverse with setInverseOrthogonal. rotationToLocal takes the frame's rotation and calls setInverseOrthogonal on it. That inverse handles rotation and scale along orthogonal axes. But a body turned beneath a base scaled unevenly has axes that are no longer at right angles. For such a sheared frame the orthogonal inverse is simply wrong, so local points and turns come out in the wrong frame. I want both helpers to go through BaInvertBodyGlobal from modeldata/localize_geometry.h instead. That function inverts a sheared frame in full and is meant to match the orthogonal inverse bit for bit elsewhere. For rotationToLocal I invert the whole coordinate system first and then take its rotation part. Inverting the extracted 3×3 on its own would repeat the same mistake.

The same substitution is needed wherever a body global or an inter-animation carry is inverted. That covers globalizing geometry, relativeTransform, the move-in-body and move-in-model-space paths, and the inverse helpers in the body map code. Other call sites still using setInverseOrthogonal on body globals need a look. A test should place a body rotated under a non-uniformly scaled parent and check that converting a point to local and back returns it. It should also check that unsheared frames give exactly the previous results.